Reading the X11 clipboard takes several requests: first the list of formats, then the data. If another program takes the clipboard in between, one owner's formats get paired with another owner's text. A file list or secret could then be taken as plain text. A read should only succeed when everything came from one owner.

Right now start() clears m_targets and asks for TARGETS. Later steps request the chosen target, and finish() resets the state and emits whatever read it was handed. Nothing links the TARGETS answer to the later data answer. A copy elsewhere between the requests goes unnoticed, so the formats can describe one program's offer while the bytes come from another. I'll record the selection owner when start() runs, keep it in m_owner, and compare it with the live owner in finish(). If they differ, I emit a failed read, and the caller can probably retry. That avoids trying to follow ownership changes through the event stream.

The owner query is a synchronous round trip, so I'll pull it out of the same pattern clipboardHasNoOwner() uses. It returns XCB_NONE when there is no reply. A read that already failed skips the check, because failed stays failed. A test should change the owner between the TARGETS reply and the data reply and expect a failed read. A test should also check that an unchanged owner still passes the read through.